The internal header shared by the fourteen actuator classes exposes the common recognition, configure, list and write steps as a loose set of free functions and a template. Every class has to hand its own kind description to each of these calls, so the same argument is threaded through dozens of call sites and passing the wrong kind is easy to miss. I want those shared steps tied to the kind itself, so the header offers just the kind description and its small inline helpers. The observable load, configure, list and save behaviour must not change.

Today the header declares a flat set of helpers next to the ActuatorKind description. ReadEntry sets err to 1, reads into the kind's buffer cut to readBuffer-1 characters, and parses. It returns null with the kind's configure code when nothing was read or a text item exceeds kTextRoom. ItemShort, ItemInt and ItemText pull typed items with fallbacks. AssignCommon and CommonItems handle Id, Caduta and IdCaduta, with -32768 for a missing item. ConfigureCommon, LoadThroughUpdate, AddIdOnce, EntryText and WriteEntry cover the rest of the protocol. A template, UpdateThroughTable, sets err to RE_WRONG_KIND, returns 0 for a null key, and otherwise dispatches through a member-pointer prefix table on the first case-sensitive prefix match. Five of these take `const ActuatorKind&` as a parameter.

That parameter is the problem. Each class already has exactly one kind, yet every call repeats it, and nothing ties a class to its own description. A copy-pasted call that names a neighbour's kind would compile and quietly produce the wrong prefix, buffer size or error code. The header also grows into a long list of free functions that each describe one step of a single protocol.

I could simply tidy the free functions, or move the steps onto the Attuat base class. But the steps belong to the kind, not to every actuator object, and the base class should not have to know about scan buffers and entry texts. So I am putting the steps behind AttuatKind, which runs them for its kind. The header keeps only the description, SetErr and the inline StartsWith, which load still calls for every entry and prototype. I will rewrite the header's opening comment to say that. The prefix-table dispatch goes with the other steps, so the template leaves the header too.

The move must not change behaviour, so I need to carry several details over exactly. Err is set before any early return. The read is cut at readBuffer-1. An over-long text item is rejected, not truncated. ItemShort keeps only the low 16 bits. Missing common items become -32768. WriteEntry advances the counter even when the write fails. AddIdOnce appends only absent ids. LoadThroughUpdate clones only when UpdateObj accepted the entry, setting err 0, and otherwise returns null with the load code. Dispatch stops at the first matching prefix and walks the table up to its null terminator.

Every actuator class's source and the file that defines these helpers need updating. The other file that includes Kinds.h also gets its includes put back in sorted order. I should also look for any remaining caller of the old names. Tests should pin down, per kind, the configure code on an empty read and on an over-long text item, -32768 for missing common items, and counter advance on a failed write. They should also cover duplicate ids in the index list, and that a null or unmatched key leaves err at RE_WRONG_KIND with a return of 0.